Linked-server procedures currently refuse anyone who is not sysadmin. SQL Server lets members of setupadmin add and drop linked servers and lets members of securityadmin manage linked-server logins. Because of this gap, scripts that run under those narrower roles fail here with error 15247 when they would succeed on a real server. The wanted behaviour is for sp_addlinkedserver and sp_dropserver to accept setupadmin, for sp_addlinkedsrvlogin to accept securityadmin, and for sysadmin to keep passing all three. Dropping a server together with its logins should also need the login-management right.

Right now sp_addlinkedserver, sp_addlinkedsrvlogin and sp_dropserver all start with requireSysadmin, which checks ctx.instance.isSysadmin(ctx.session.login) and throws 15247 ("User does not have permission to perform this action.") otherwise. That is the single gate, so any non-sysadmin is rejected even if it holds the fixed server role that should be enough. I want the check to take the role that matters for each procedure. Permissions::serverRole(ctx, role) should answer whether the session holds a given role, counting sysadmin as having every role. That needs a look to confirm it behaves that way. If so, the existing sysadmin path keeps working without a special case here.

Instead of adding role-specific branches to each lambda, I'm swapping requireSysadmin for requireServerRole(ctx, role) and keeping the same error number and text so callers see the same failure. Setupadmin covers adding and dropping servers, and securityadmin covers sp_addlinkedsrvlogin. The subtle case is sp_dropserver with @droplogins. That path removes logins as well as the server, so a setupadmin-only caller should not be able to do it through this procedure. After the server is looked up, I require securityadmin only when the server actually has logins and the drop argument is non-empty. Without logins, or without droplogins, setupadmin alone is enough. The existing 15190 error for "still remote logins" without droplogins stays as it is. The earlier check that validates the droplogins value also still runs before the role check.

Tests should cover several cases. A setupadmin login can add and drop a server. A securityadmin login can add a linked login but not add a server. Sysadmin still succeeds everywhere. A plain login gets 15247. For sp_dropserver with droplogins on a server that has logins, setupadmin alone gets 15247 and setupadmin plus securityadmin succeeds. Setupadmin dropping a server with no logins, even with droplogins set, succeeds.